When a linked unit stops answering, because it is unplugged, powered off or the line drops, the editor notices nothing. A status request that goes unanswered just ends the wait, so edits sent during the silence count as delivered and are silently lost. The editor should notice the silence and keep the user's edits to send again. It should stop applying whatever arrives while it cannot tell which unit is at that number, and it should let a recovery layer decide when the link is lost and when the same unit has returned.

Today the session creates the VU timer with an empty callback. It is started after each successful SendStatusRequest and stopped in onStatus, so an expiry does nothing. MainTick calls SendQueuedParams on every linked tick, and that forwards to the free qsr::SendQueuedParams, which drops each control from the send list once it is written. onStatus applies any status whose count matches, onParams applies any parameter report whose count matches, and onIdentity always goes to discovery. Nothing records what was sent since the last answer, so a silent unit costs the user's edits.

My plan is to make the VU expiry call a ReplyMissed handler, but only while LinkState has LINK_LINKED. It counts consecutive misses and re-queues every control sent since the last status answer by notifying it with PEND_SEND. Around that re-queue I set LINK_QUEUE temporarily and restore both LinkState and EditedFlag, because a resend must not mark the settings as edited by the user. Then it reports the count through a callback. I keep the policy of when to declare loss out of the session and leave it to a separate recovery object. The session only exposes setLinkLost (which resets the miss count when cleared), a way to stop applying parameter reports, a hook for statuses that arrive while the link is lost, and an identity taker that can claim a reply before discovery sees it. While the link is lost, MainTick does not send queued params, so edits stay held.

The unconfirmed list needs a pointer out-param on qsr::SendQueuedParams, and that signature change goes in the other file. I bound the list to four batches of wire::kMaxParamsPerMessage and clear it before it would overflow, which covers a port that never answers. A test should run with simulated time and a virtual unit. It should unplug the unit, edit, and confirm that no edit is lost and the editor is not marked edited by the resend. It should then replug and confirm that a relink happens for the same unit, and that a different unit at that number is only reported.